Transport failures currently produce test coverage that only proves a logon or call fails without hanging. It says nothing about whether the user is told why. The test server can't play several situations a user really meets. It can't give a port that refuses connections, or one that never takes a connection so connect runs into its timeout. Its status lines carry no real reason phrase. A connection it holds unanswered stays held until the whole server stops. Tests need to stage each of these faults reliably so they can pin down the kind and text of each failure.

Today the canned server answers the n-th connection with the n-th prepared string. An empty answer means the connection is held: after reading the request it calls waitReadable(-1), which polls nothing and so waits until the server stops. The connections are served one after another on the server's thread, so a held connection blocks everything after it until the test ends. The http helper writes every status line with the reason phrase "X" and allows no headers beyond Content-Type, Connection and Content-Length. "No server at all" has no helper; it is probably handled by pointing at some address nobody listens on, which gives no say over whether the connect is refused or times out.

The tests I am rewriting check that each fault ends in a failure of the right FailureKind, with text that names the cause. Examples are "connection refused" for a closed port and "404 Not Found: service … is not active". That needs real reason phrases, since the failure text quotes the status line. So http looks the phrase up for the statuses the tests use (200, 302, 401, 403, 404, 502) and falls back to "Internal Server Error". It also takes an optional block of extra header lines, placed before Content-Length, for cases such as a redirect's Location. The default keeps existing callers unchanged.

For the network faults I want two small fixtures rather than extra flags on CannedServer, because neither involves answering anything. ClosedPort binds a loopback socket and never listens. Connects to that port are refused, and because the port stays bound for the fixture's life, nothing else can take it meanwhile. FullBacklog binds, listens with a backlog of 0, and fires two non-blocking connects at itself that are never accepted. Probably on Linux that fills the accept queue, so later SYNs are dropped and a client's connect waits for its own connectTimeout. The filler connects need not complete. I share the bind-to-an-ephemeral-loopback-port code as a static on ClosedPort. Bind and getsockname errors go unchecked, which is acceptable in a test helper. The test options' connectTimeout probably wants to come down from 2s so the timeout case stays quick.

The held connection should end when the client gives up. Otherwise one "never answers" case keeps the server busy, and any later connection in the same test waits until stop. Instead of waiting on nothing, I loop: wait until conn is readable (presumably waitReadable also returns false once stop_ is set; that still needs a look), recv a byte, and stop when recv returns 0 or an error. Stray bytes the client sends are discarded.

Some tests need to act only once the server has the request in hand, for example to be sure a call is really in flight before checking what happens. So I add waitForRequests(count), which waits on a condition variable under the same mutex that guards requests_. I notify_all wherever a request is recorded. The predicate makes the wait immune to spurious wakeups and to counts already reached.

The tests should pin down four things. A closed port yields a refused-connection failure naming host and port. A full backlog yields a connect timeout within the shortened limit. An HTML 404 and a SOAP fault each surface their status line or message. A held-open answer is released when the client times out, so the server still serves the next connection.